The fake device-interface detail lookup used by the fuzz harness accepts a detail record and a device record even when the caller never set their cbSize fields. The real service rejects such calls. The fake should refuse them too, so that the fuzzing catches a caller that forgets to set them.

GetDetail looks up the scripted Interface by data->reserved and reports entry.reportedSize through requiredSize when asked. It returns 0 when detail is null or when the entry's first failure bit is set. It then checks with FUZZ_CHECK that detailSize is larger than pathAt and no larger than the larger of reportedSize and sizeof *detail, and copies the path. Nothing checks the cbSize members of detail or device. A caller that passes uninitialised records therefore succeeds against the fake, while the service, as I understand its contract, checks each record's cbSize and fails the call.

I am adding a FUZZ_CHECK that detail->cbSize equals sizeof *detail and device->cbSize equals sizeof *device. It sits in the path that actually fills detail, so probing calls with a null detail are not affected. I am making it a FUZZ_CHECK rather than returning 0, because a missing size is a caller bug and should stop the fuzzing rather than look like an ordinary failure the caller might handle. The comment gets extended to say this. I still need to check whether device can be null on this path. If it can, the check needs a guard before it dereferences device. A test should confirm that the real callers set both cbSize fields and still pass.